Several source and test files still have lines longer than the project's column limit, for example the `NewClip` call in the `AudioListUpdater` two-process test. They should be rewrapped to the formatter's width so automated format checks pass and reviews stay readable. Behaviour must not change.

In the `TwoProcessesNeverLoseOrDoubleAnEntry` test, the `NewClip` call that builds each child process's clip name is split after the second argument. That split leaves the continuation aligned far to the right. Shared helpers such as `MakeList` and `NewClip`, header accessors like `OrderTableOffset`, and several throw statements in the save path also run past the narrower limit the formatter now enforces. These are whitespace-only problems. I want them fixed by rerunning the formatter, not by hand edits, so the result matches what the check expects.

For this call, breaking right after the open parenthesis and keeping every argument on one indented line keeps the expression intact and inside the limit. Hand-picking other breaks would only drift from the formatter. Nothing semantic moves: the name string, the size `100 + i` and `kFlagRecording` are unchanged, as are the retry loop on -17 and the failure counting. No new test is needed. The existing suite should pass unchanged, and a format check over the touched files should come out clean.